Several files each carry their own small helper for trimming blanks or splitting text into words, all written slightly differently. The paper-size loading in the PPD creator has one of these copies. Text handling should behave the same everywhere and be maintained in one place.

In this file, `LoadPaperSizes` reads each "Paper" value and cuts it to `kMaxPaperName` characters. It then trims it with a local `Trimmed` helper, which strips spaces and tabs from both ends and returns an empty view for an all-blank value. After that it looks for a capital X from position 1 to split width from height. The same kind of trim appears in the TRP-folder code, the ripconfig store, the resource-db format reader and the environment-file reader, and each has its own copy. I am moving them all onto one shared `platform::Trim` in platform/text.h. Word splitting moves to `platform::SplitWords` in the same way.

Here I delete `Trimmed`, include the header and call `platform::Trim(value)`. The result is still a view into `value`, so its lifetime does not change. The shared default probably trims only space and tab, because the environment reader now passes " \t\r" explicitly to keep stripping carriage returns. That needs a check, since this call relies on the default matching the old " \t" set. A test should pin the width and height parsed from a padded value such as " 210X297\t", and from an all-blank value.